The network test fixtures for chat, peer and fault each repeat the same setup. Each one switches to the virtual clock, creates a GameWindow, and restores the real clock afterwards. Each also keeps its own script, window and peer members. This should be defined once so the fixtures cannot drift apart.

Today ChatWindowTest derives straight from ::testing::Test. Its SetUp turns on the virtual clock and builds a GameWindow. Its TearDown resets the window before returning to the real clock. It declares m_script, m_window and m_peer itself. PeerTest and FaultTest contain the same code, and both add View, Board and State helpers as well. I am moving all of this into one shared fixture base in the common test header, next to StartServerGame and StartClientGame. Every fixture then inherits it. That header will need gtest and <memory>. ChatWindowTest keeps only StartServer and its record helper, and it does not override SetUp or TearDown.

The ordering detail matters. The window has to be destroyed before the real clock comes back, and the base TearDown must keep that order. FaultTest still checks that no dialog boxes were shown. It can keep its own TearDown, run that check, and then call the base TearDown. The chat tests should run unchanged, and they pass when the window still opens and closes the way it does now.